The time-zone row reads differently in the printed report and in the on-screen result summary. The report writes "Central European Time (CET)" with ", daylight saving" in fixed English. The screen shows the zone table's own text with its own daylight wording. Both should show the same words, as "Central European Time (CET), daylight saving", and translators should be able to change them.

Today the row is worded in two places. In describeZone the report joins zoneName and zoneAbbreviation with " (" and ")", then appends ", daylight saving" when isDaylightSaving is set. All of that is English and cannot be translated. ChartPanel instead translates zoneTable()[c.zonePosition].text under textContext::TimeZones and wraps it in tr("%1, daylight saving"). That gives a different wording, and it only checks zonePosition >= 0. I want one formatting function next to formatUniversalTime that takes a zone position, the daylight flag and a TextTranslator. Both callers will use it. Two new Summary patterns, "%1 (%2)" and "%1, daylight saving", will carry the wording, so a translator can reorder it.

The zone name goes through the TimeZones context. The abbreviation stays as it is. A position below 0 or at or above ZoneCount gives an empty string rather than indexing out of range. The time-zone-history branch keeps its zoneId text. The new patterns also need translator comments in coreTexts. A test should check the plain row, the row with daylight saving, an out-of-range position giving an empty string, and that a translator's patterns are applied.